When a near or short jump, a conditional jump or loop, or a near call names a label in another segment and writes a segment override on it (as in "jz cs:x", "jmp cs:x" or "call cs:x"), the assembler rightly reports "the label is in another segment (no near or short jump reaches it)". It still emits the override byte into the code, though. A refused instruction should leave nothing behind. A far jump with an override ("jmp far ptr cs:x") must keep its prefix, its far encoding and its relocation, and far calls to labels must encode as before.

The three jump encoders, compile_JCC_LOOP, compile_JMP and compile_CALL, all handle a label target in the same order. First emit_override(x) writes any prefix written on the label. Only after that does in_other_segment(x.value) run and, when it holds, report_other_segment. So the refusal comes after the 2E byte is already in the output. For JMP the far case is also decided at this late point: emit_far_to_label(0xEA, …) looks up the label's segment row, emits the bytes and adds the relocation. CALL FAR reaches the same helper from its FarLabel case. Its match step only records found(JumpTarget::FarLabel) and does not check whether a segment holds the label.

The real cause is that the decision "can this be encoded at all" belongs in matching, not encoding. The match functions already return false on a refused operand (report_register_on_label does just that). So I move the other-segment test into match_JCC_LOOP, match_JMP and match_CALL. When matching fails, the compile step never runs and no override gets written. For JMP the match splits the case: a far jump to a label in another segment is allowed, anything else is reported and refused. For CALL the plain-label path gets the same refusal.

The far path needs the same treatment. If the segment lookup stays in the encoder, a missing segment would call fatal only after the JMP override is out. So I split emit_far_to_label in two. read_far_label runs at match time: it finds the segment row, fails there with "cannot assemble far call." when no row exists, and otherwise fills matched.far_offset and matched.far_segment and sets JumpTarget::FarLabel. emit_far(opcode) writes the opcode, offset and segment words, and adds the relocation only for FarLabel, because a numeric "seg:off" is not relocated. This also removes the duplicated byte-building that the FarAddress cases in both JMP and CALL carry today. I considered keeping the check in the encoders and just moving emit_override below it. That would repeat the guard in three places, though, and it would leave the far lookup's failure inside compile.

With the other-segment case gone from the encoder, compile_JCC_LOOP gets simpler. A Number target is emitted directly in its short form, as the match only accepts that. For a label, the override and label_distance run without the old `label ?` branching inside the short-reach test. compile_JMP's Label case loses its in_other_segment block. FarLabel emits the override and then emit_far(0xEA), and FarAddress calls emit_far(0xEA) without one. compile_CALL's FarLabel and FarAddress cases both become emit_far(0x9A), with no override for either, the same as the current FarLabel case.

Edge cases to watch: in match_JMP the far flag has to be set before the label test so that read_far_label is chosen. It is, since matched.far comes from x.distance before names_label. A far jump to a label in the same segment still falls through to JumpTarget::Label, so it keeps the near forms. The header comments need updating for the renamed helpers and for the encoders' new contract.

Tests should pin down that "call cs:x", "jz cs:x" and "jmp cs:x" toward another segment each give the other-segment message, and that the output holds only the following nop (90) with no 2E. "jmp far ptr cs:x" should give no message and the bytes 2E EA, offset, segment, with its relocation entry. The existing same-segment case should keep confirming that JMP FAR there stays near.